Undo grouping in the editor's fields misjudges edits near marks the field hides. Typing, Backspace and Delete are told apart by comparing where the stored text changed with the caret, and hidden marks between the two break that comparison. Keystrokes then fail to join or join wrongly. There is a second problem: an edit that stores nothing, such as typing the same text over a selection, is ignored, so the edits on either side of it merge. Undo should group the way the user saw the edits.

Right now kindOf tells a single-position edit apart by positions in the stored text. If nothing was removed, it is an insert only when change.start equals the caret before. Removals are judged through helpers such as isOneCodePoint and isOneCharacter. Hidden marks can sit between the caret and what changed, so those position checks cannot be trusted. The field itself knows what the key did. I'll have the binding classify the keystroke as typed, backspace, forward delete or other, pass it in Made, and have kindOf switch on it. That is better than trying to map hidden marks inside kindOf. Once the step joins, its span may still not meet the top step's span across the hidden marks, so I need a reaching helper that stretches the change over the stored text before join uses it.

The record function currently returns early when nothing was removed or inserted. I'll keep that return, but first, when the edit came after a move or replaced a selection, I'll set apart_ and bump insertions_. That way the next edit starts its own step, and a document still counts it as text it inserted. The reference history in the tests needs the same apart_ rule. Tests should cover these cases: typing after retyping identical text over a selection, and Backspace or Delete next to hidden marks joining as one step.